The band code and its tests use M_PI for the channel bank's filter taps and block phase turn, the FFT twiddles, the FM demodulator scale and the synthetic capture. Not every C library our builds use defines M_PI, so these files fail to compile on some toolchains. They should build everywhere with the same values as now, and without relying on platform-specific macros.

ChannelBank builds its prototype filter from a windowed sinc. The window is the Blackman form 0.42 + 0.5·cos + 0.08·cos over half the overlap. Extract then undoes each block's phase with an angle of 2π·turn/size. Both lean on M_PI from <cmath>, and M_PI is a POSIX extension, not standard C++. Where it is missing, this file, Fft, FmDemodulator and the tests stop compiling. I could define _USE_MATH_DEFINES, or put an #ifndef M_PI fallback in each file. But that depends on include order and spreads the fix around. std::numbers::pi would need C++20, and I'd rather not assume the project's standard.

So I'll put one inline constexpr double kPi in the band namespace next to Fft, in fft.h, and swap it in everywhere. The channel bank is in the same namespace, so it can use kPi unqualified. I still need to check that its includes reach fft.h. The FM demodulator's header doesn't include it yet, so it needs the include. The mpx capture maker is outside band, so a local constant there is simpler than pulling in an FFT header. The digits match M_PI, so tap values, twiddles and phases should come out identical. The existing FFT round-trip, IQ-balance and capture tests, rewritten with band::kPi, should still pass unchanged. A build with M_PI left undefined is what really proves the fix.